The window has no File > New and no File > Save. Ctrl+S saves the editor in front, but nothing in the menus offers it, and there is no way at all to start an empty model or query without restarting. Please add New and Save to the File menu, showing Ctrl+N and Ctrl+S, acting on the editor of the page in front. New should ask to save first when that editor has unsaved changes, just as quitting does. Both commands should be unavailable on the Query Result page, which has no editor.

Today the File menu holds only Quit, Run Tests and Experiment.... In on_key_press_event, Ctrl+S calls save() on whichever EditorFile matches the current notebook page: page 0 is the model and page 1 is the query, and on the result page there is none. confirmDiscard looks at the dirty flags of both editors, shows "Save changes before quitting?" with save, discard and cancel, and saves whatever is dirty on accept. Switching pages only updates the title.

The page-to-editor mapping is inline in the key handler. Menu items, the key handler and a sensitivity update will all need it, so I will pull it into fileInFront(), which returns null on the result page. New needs the same question that quitting asks, but about one editor only and with its own heading. Copying the dialog would mean two copies of the button setup and answer handling, so I will generalise confirmDiscard into askToSave(question, model, query). Each editor pointer may be null. Only dirty, non-null editors count toward the "which has unsaved changes" text and toward saving on accept. confirmDiscard then becomes a one-line call with both editors, and its wording and behaviour stay as they are. New passes only the editor in front and uses "Save changes before a new model?" or "…query?". If the answer lets the action go on, it calls clear() on that file. I still need to check that EditorFile's clear resets the text, the file name and the dirty state the way a fresh editor would.

The menu items go onto the end of mnuFile with Gtk::AccelKey for Ctrl+N and Ctrl+S, and I keep pointers to them in mniNew and mniSave. The key handler already owns Ctrl+S and will own Ctrl+N, routing both through onMnuSaveClicked and onMnuNewClicked. That way the key and the menu do exactly the same thing, and the accelerators mainly serve as labels. It's worth a look whether the accelerator and the key handler could both fire for one press. The key handler returns true after handling it.

Sensitivity follows the page in front. The switch_page handler will call updateFileCommands next to updateTitle, and the pointers are null-checked because switch_page can fire before buildMenus has run. There is a catch on teardown. The menus are members that are destroyed before the notebook's pages are removed, and removing pages emits switch_page. A handler reaching into a destroyed menu item would be a use of freed memory. So I will keep the connection in pageSwitched and disconnect it first thing in the destructor, before stopBackgroundWork. The initial sensitivity also matters. The window opens on the model page, where both items should be on, and that is their default.

Save on an editor that has no file behaves as Save As, according to the header comment, so onMnuSaveClicked just calls save(). A Save whose dialog is cancelled needs no special handling. In askToSave, a failed or cancelled save returns false, so New and Quit stop and nothing is lost.

The tests should pin down a few things. The File menu's labels, in order, end with "_New" and "_Save". For each of cancel, discard and save, New on an edited model asks "Save changes before a new model?" with "The model has unsaved changes.", and the file on disk holds the edited text only after save. The editor is cleared unless the answer was cancel. New on a clean editor asks nothing. An edit to the query must not make New on the model ask. Save writes the file in front. On the Query Result page, mniNew and mniSave are insensitive, and they become sensitive again on return to an editor page. The quit test can share the answer table with the New test.